The board test for the EEPROM sometimes fails on a busy build host. It expects the chip to refuse a poll right after a page write, but that poll can arrive after the write cycle has already ended. The check should hold regardless of host load.

In `EepromRefusesPollsWhileWritingAndKeepsItsContentAcrossARestart`, the test writes page 300 with `WritePage` and then expects the next `Poll(bus)` to fail because the chip is in its write cycle. That holds only if the poll happens before the simulated cycle ends. When the host is loaded, the thread can be descheduled between the two calls. If the cycle is shorter than that pause, the poll succeeds and the expectation fails. Retrying or loosening the check would stop the test from showing that polls are refused. So I will make the cycle long: set the fixture EEPROM's write cycle to 500 ms with `std::chrono::milliseconds`, which needs `<chrono>`.

A few points still need a look. The `WaitFor` that follows must have a timeout well above 500 ms, or it will time out while the chip is still busy. The setter must exist on `board_.eeprom()`. The longer cycle may also apply to any later writes in this test. The test should still show three things: the chip is refused during the cycle, it answers once the cycle ends, and the data survives the restart.